In the helper that appends a day of tasks to a contest setup, the loop variable is named `spec`. That name is vague and easy to confuse with other "spec" meanings in this code. Rename it to something that reads as "the task we want to create". Behaviour must not change.

`addDay` names the day from `getDayNum() + 1`, adds it, and takes the just-added `CDayInfo` through index `getDayNum() - 1`. It then loops over the `Task` list. For each entry it builds a `CTaskInfo`, copies in the name, commit type, checker plugin name, time limit and sample count, sets each mark with a 1-based index, and attaches the task to the day. The loop variable `spec` sits close to `task`, which makes it unclear which one is the input description and which is the object being built. Renaming it to `wanted` makes that direction obvious.

This is a pure rename scoped to the loop body, so nothing outside the loop is affected. I'll keep the 1-based `setSampleMark` indexing exactly as it is. The existing tests should pass as before: same task fields, same sample count, and each mark landing at index `i + 1`.